In the edit window, F10 confirms the entry only while the cursor is in a text-like field. On a check box it does nothing, and on one of the window's buttons, such as the pick button, it does nothing either. F10 should confirm from anywhere in the window, storing whatever field is being typed first. Also, when leaving a field opens a selection list, the list taking the focus counts as leaving the field a second time, so the leave action can run twice. Database errors raised by F10 should be reported like other errors.

Right now eventFilter returns early for any event that is not a KeyPress, and also for every field whose kind is FieldKind::Check. So a check box never reaches the F10 case. F10 pressed on a button never passes through the field filter at all. When F10 does fire, it either calls accept() or calls storeField(index, true) on the watched field, and nothing wraps it in runGuarded. In leaveField, m_leftHandler runs before m_leaving is set. If that handler opens a selection list, the field loses focus while m_leaving is still false. The focus-out branch of eventFilter probably calls m_leftHandler again, so the handler runs twice for one leave.

I'll move m_leaving = true above the handler call so the focus loss caused by the list is seen as part of the same leave. I'll drop the Check exclusion from the key filter, which also lets the other key cases apply to check boxes; I need to confirm that is harmless there. I'll put the F10 logic into one confirmByKey(). Under Policy::SaveAndClose it calls accept(); otherwise it stores the field that has focus through storeFocusedField() rather than a fixed index, because the focus may be on a button and no field index applies. The field filter and a new keyPressEvent override both call it through runGuarded, so F10 reaches it from any widget that lets the key pass up to the window. The header needs the new declarations.

Tests should cover three cases. F10 on a check box and F10 on the pick button both confirm, storing any typed value first. A left handler that opens a list runs exactly once. A failing save on F10 is reported rather than escaping.